A journal left beside a table is accepted if every patch either writes the record count at offset 4 or writes whole records inside the table's bounds. Today the count patch is accepted whatever number it carries. A crafted journal could then claim, say, a million rows, and readers would look for rows the file does not hold. A journal should only be taken when the count it writes matches the records it leaves.

In journalWithinRecords, a patch counts as the record count when it sits at address 4 and is four bytes long. Nothing checks its value. The function already works out the size the journal leaves, jn.after, and bounds it against the header and against the current size plus or minus one record. So the right count is known: (jn.after minus headerSize) divided by recordSize. I'll decode the four bytes as a little-endian 32-bit value with a get32 helper, next to the existing get16, and accept the patch as a count only when the value equals that number. I won't just cap the count at some maximum, because any count other than the true one lets readers go past the data or miss rows.

If the value is wrong, the patch is also not a record patch, since address 4 is below headerSize, so the journal is rejected. The division truncates, so a trailing partial record is not counted. Tests should pin down that a count of a million rows is refused. They should also refuse a journal that appends one record but writes a count one row beyond that, while an honest count is still taken.